The routine that splits one KEY=value pair, conn_attrs_kv_extract, lives with the connection-string code, yet odbc.ini lines and the server's settings use the same split. Any reader of those sources has to depend on the connection-string code just to split a pair. I want the split to sit with the key table and key lookup, in the base file that calls no other dsn_ file. It should be declared in that file's part of the header. Its behaviour must stay exactly the same, so that every reader still parses pairs identically.

Today conn_attrs_kv_extract is defined in the connection-string file and declared in the header's connection-strings section. It scans from pos to the first '=' or ';' and returns 0 when that character is not '='. It trims blanks and tabs before the '=' to get the key length. It takes the value up to the next ';' or the string's end and trims spaces, tabs, CR and LF from both ends. It strips one pair of matching single or double quotes, and a lone quote gives an empty value. Null arguments also return 0.

The split has nothing to do with connection strings as such, so I am moving it into the key-table file. That file is the leaf the other dsn_ files can already call, and the odbc.ini and settings readers can then use the split without pulling in the connection-string code. I am not adding a second copy per reader, because the point is that all three parse pairs the same way.

The body moves unchanged, along with the helpers it needs. is_space goes with it, and the connection-string file drops its own copy, which that file probably no longer uses, though I still need to check. is_blank stays in the connection-string file because the trace mask uses it, so the key-table file gets its own copy in its anonymous namespace. The declaration moves to the key-table section of the header. I will update the file's top comment to say it holds the split and calls no other dsn_ file.

Tests should pin down the behaviour as it is:
- blanks before '=' are left out of the key length
- leading and trailing whitespace is trimmed, including a trailing newline
- "'x'" and "\"x\"" give x
- a lone quote gives an empty value
- mismatched quotes are kept
- a ';' before any '=' returns 0
- an empty value after '=' returns 1 with length 0